The desktop tool's interface is Chinese only, and there is no way inside the program to switch to English. The strings now exist in both languages, and the home page has an English version. So the View menu should offer the interface language as a choice between Chinese and English, with the current choice shown by a check mark. The choice takes effect at the next start. The two language names and the submenu title should be readable whichever language is in use, so a user who cannot read the current interface can still find the way back.

Today CCmdTable::CreateAll gives each command its menu text, and the view toggles (workspace, output, status bar, the three toolbars) are made checkable with their icons hidden in menus. FillMenuBar builds each popup from a flat list of command IDs, where 0 stands for a separator. The View popup holds only the home page, a separator, the workspace toggle and the output toggle. There is nowhere to pick a language. The string tables now have IDS_LANG_MENU, IDS_LANG_CHINESE and IDS_LANG_ENGLISH, whose text reads the same in both tables, and the command IDs ID_VIEW_LANG_ZH and ID_VIEW_LANG_EN exist. Nothing in the command table uses them yet.

I want a submenu, not two loose entries in the View popup, because the two entries are one exclusive choice. The popup list format only knows command IDs and separators, so I add a sentinel, kLanguages = -1. When FillMenuBar meets it, it builds the submenu in place. Command IDs are positive and 0 already means a separator, so -1 cannot clash with either. I put a separator before the submenu to keep it apart from the panel toggles. The submenu gets an object name, "languageMenu", so tests and other code can find it.

Both language commands are set checkable and have their icons hidden, by adding them to the existing toggle loop. They also go into a QActionGroup owned by the submenu. The group makes the choice exclusive and makes Qt draw the entries as radio items, so exactly one stays checked. That needs the QActionGroup include. Their menu texts come from SetMenuText with the language-name strings, like every other command. The group is created only when the menu bar is filled. Since Get(id) returns the one shared action, any other place that shows these actions still sees the same checked state. If FillMenuBar ever ran twice, though, each action would be added to a second group. That probably needs a look, but the menu bar is built once.

This code does not decide which entry is checked or what choosing one does. menuAboutToShow and the command handlers probably set the check from the saved choice and store the new one. IDS_LANG_NEXT_START suggests a notice that the change applies at the next start. I still need to check those handlers, and make sure the saved setting lives under the Chinese-named profile that OpenProfile now always uses, so switching language does not move the settings.

A test should check these things: the View menu holds a child menu named "languageMenu" titled with IDS_LANG_MENU; it has exactly the two language actions, in order Chinese then English; both are checkable and in the same exclusive group; and checking one unchecks the other.